The Problem Instructions window should behave like the other work windows. Today it is a plain widget, so it does not take part in the shared child-window handling. Each of its controls also has its own one-off accessor name (keepOnTop, textBox, cutLabel, closeButton). Tests and the main window need one consistent way to reach a form's controls under their form names, the same way frmAbout and frmUser are reached. The object names should come from the shared name list, not from literals scattered through the code.

frmQcard derives from QWidget and builds its four controls in the member-initialiser list. It keeps them as separate m_ pointers and exposes each one through an accessor with its own invented name. The object names are QStringLiteral strings written inline. Other forms, frmAbout for one, and frmUser judging by the tests, are moving to a ChildWindow base and a Controls struct reached through ui(). frmQcard is now the odd one out. A test has to know that txtProb is called textBox() here. I keep the field names equal to the object names (chkProb, txtProb, lblCut, cmdClose), so a caller writes card->ui().txtProb, just as it uses the name with findChild.

I switch the base to ChildWindow, still passing parent and Qt::Window. I replace the four members with one Controls m_ui and a const ui() accessor. In the constructor I create the controls in the body and take local const aliases, so the setup code stays short. The object names come from controls::frmQcard and windows::frmQcard in core/Names.h; those constants should match the old literals. The header keeps forward-declaring the control types and now includes platform/ChildWindow.h instead of QWidget.

Every caller of the old accessors has to move to ui(), including the tests that check the line-wrap mode, the hidden cut label and the close button. A test should pin down that registry().find("frmQcard") still finds the window, that the checkbox starts checked, and that lblCut shows only when the text is longer than ShownTextLimit.